Resampling a volume can be several times slower than it should be on some machines. Each slice pair is read from the file into a 1 MiB scratch buffer. On a fresh heap that buffer tends to start just past a page boundary, and on certain CPUs the kernel copies a read into such a destination much more slowly. The scratch buffer should start on a page boundary so reads run at full speed. It should still be zero-filled, still be freed on every exit path including interrupts, and still report the existing message when allocation fails.

Right now `resampleVolume` takes its slice-pair buffer from `std::calloc(kSamplesPerPair, sizeof(std::int16_t))`. It wraps it in a `unique_ptr` with `releaseBuffer`, which calls `std::free`, so a host that unwinds the call from inside a redraw still frees it. calloc gives no alignment beyond the usual small one. A 1 MiB block from a fresh heap typically lands a little past a page start, and that offset is what slows the kernel's copy into the destination on the affected CPUs.

I'll ask for page alignment directly with a 4096-byte constant. On POSIX that means `std::aligned_alloc(kPageBytes, kBytesPerPair)`. aligned_alloc requires the size to be a multiple of the alignment, which should hold for a 1 MiB pair, though I'll confirm `kBytesPerPair` is really that size. On Windows aligned_alloc isn't available, so I'll use `_aligned_malloc`, which needs `<malloc.h>`. Memory from `_aligned_malloc` must go back through `_aligned_free`, not `free`, so the deleter has to branch the same way. That is why both alloc and release become small platform-aware helpers and the deleter is not left as plain free. aligned_alloc doesn't zero memory, so I'll memset to keep calloc's behaviour, skipping it when the pointer is null so the existing "Couldn't Allocate Buffer Memory!" path still works.

The host-fault test currently injects failure by size through `standinFailNextAllocation(1048576)`. That injection probably only hooks the ordinary malloc/calloc path, so it has to target the slice-pair buffer specifically. The test should still show that a missing buffer prints its line and closes the file, and it should skip under sanitizers or valgrind as it does now.